The live graphs and strip charts redraw once for every reply that changes their data, so a fast stream of replies draws the same picture many times within one screen frame. On top of that, the plot keeps its own copy of the background picture and its own paint path, which is hard to reason about. The wish is that any number of data changes arriving within one frame cost a single redraw, data-only changes never redraw the axes, and an axis change still redraws everything. Tests should be able to wait until the picture is up to date rather than sleeping.

Today LivePlot draws everything below the data once per full replot into m_base, an opaque image tracked by m_baseDirty and m_baseSerial, and draws the data into a copy of that image, which its overridden paintEvent puts on the screen as one plain copy, with a private LiveBuffer, a cached m_axisRect and m_lastDataArea for the area to repaint. replotData() redraws the data layer and repaints the axis rectangle straight away, falling back to a full replot when the buffers are not set up. So each reply probably pays for a full data redraw and repaint at once, however many come before the screen can show them.

I want to drop the custom paint path and rely on QCustomPlot's own layered buffering: the data live on a layer of their own in buffered mode, above one buffer for background, grid, axes and labels. Instead of drawing immediately, callers say what changed: dataChanged() for data only, axesChanged() for anything below. Both go through schedule(), which arms one single-shot QTimer per plot; redraw() then does a data-layer-only redraw, or a full replot if m_full was set in between. An axis change arriving after data changes within the same frame has to win, so the flag accumulates until the timer fires. The class becomes a Q_OBJECT and includes QTimer rather than QPointer. Every caller of replotData() needs to move to the new calls.

Because drawing is now deferred, tests cannot grab the widget after a fixed sleep. redrawPending() reports whether the pacer is active or a queued replot has not run, so a test can pump events until it is false. The test should count beforeReplot signals and check that several data-only changes in a row leave that count unchanged while still painting the data, and that an axis change raises it and moves the tick labels.